The host program test that replays a file through a terminal emulator reads the visible cells back from the JSON it writes by running a std::regex over the whole output. That pulls in a heavy regex dependency just to read one fixed shape of entry. I want the test to read every cell entry without a regex, and to still check for exactly 100 cells laid out 20 wide.

Right now the test builds a std::regex for entries of the form [digits,"RRGGBB","RRGGBB"] and walks a sregex_iterator over the entire JSON string. Each match pushes an FCell made from the code and the two colours parsed as hex. The format is fixed and simple, so std::regex is more machinery than the job needs, and it is probably the costliest part of this check. I plan to drop the include and instead start at the "cells" key, jump from one '[' to the next, and run sscanf with the pattern "[%d,\"%6[0-9A-F]\",\"%6[0-9A-F]\"]". I keep an entry only when all three fields convert.

The array's own opening bracket is followed directly by another '[', so %d fails there and that position is skipped, which is what I want. The scansets keep the uppercase-hex rule the regex had, but they accept one to six digits where the regex required exactly six. sscanf's return value does not confirm the closing ']', and %d also takes a sign where \d+ did not, so the check is slightly looser than before. It is still tight enough for this output. If "cells" is missing, find returns npos and npos + 1 wraps to 0, so the scan falls back to the start of the string. The size assertion of 100 and the At helper stay unchanged and catch any miscount.